The live-stream list decoder can be told to turn only the first N items of a reply into records. The items after that cap still count toward the received total, but a reply that is broken somewhere after the cap should not pass as good. Today nothing pins this down. I want such a reply to fail exactly as a full element parse would have judged it: bad numbers, cut or wrong literals, bad escapes in values or keys, missing commas or values, trailing commas, and errors nested deep inside. Otherwise corrupt server data can slip through unnoticed.

The test file has one case, paddingIsTheRoomAfterTheData, which checks that a two-item list decodes into records with the right names and stream ids. It never covers what happens to items beyond the cap passed to IptvListDecoder::decode<ChannelLive>. Those items are only counted in received and never become records. That is where a cheap skip could go wrong. Matching brackets and quotes alone would step over something like {"n":01} or [1,2,] and report success. I still need to look at how the decoder skips those items today, and probably tighten that code so it checks the JSON grammar rather than just finding the end of the item.

I want a data-driven test so each malformed shape gets its own row. The row needs to hold one item and whether it is valid. I place that item in the middle of a three-item list, between two good records, and decode with a cap of 1. The sandwich matters because the bad item must come after the cap, and there must be a good item after it, so a failure cannot be blamed on the end of the array. To avoid encoding my own idea of what counts as valid JSON, each row first checks its expectation against simdjson's dom parser. The test's claim is then precise: the capped decoder agrees with the element parser, not with some hand-made rule.

The valid rows need to cover items that are not records at all. These include a bare number, a string with a \u escape and escaped quotes, an empty object, an object with unknown keys, and a list holding every literal and empty containers. A lenient skip must accept all of these. The invalid rows cover a leading zero, a bare minus, a truncated literal, a wrong literal, a bad escape in a value, the same in a key, a missing comma, a missing value, a trailing comma, and an error buried several levels down. Keys have their own row because a skipper might check escapes only in value strings.

What the test pins down: ok() equals the reference verdict. When the item is valid, received is 3 and exactly one record was built. When it is invalid, no records come back at all, not even the one before the cap, so a broken reply yields nothing partial.